Writing timecode, reel name and comment into an AVI is not all-or-nothing. If a write fails part way (a full disk, say), the movie can be left with one metadata list rewritten and another not, or with an appended list still hanging off the end. Also, a reader whose walk is stale, because another reader or process has since appended, rewrites lists that no longer count and silently loses data. A failed write should leave the file byte for byte as it was, and a write into a movie changed since the walk should be refused.

Today `WriteMetadata` checks the file only when something has to be appended. In that case it reads the last RIFF header at `riffPosition` and requires the RIFF code, `riffPosition + riff.size + 8` to equal the file's end, and `walkEnd_` to equal that end. When both lists fit in place, nothing is checked. The bodies are written at the positions the walk recorded. Those positions are only right if nobody has touched the file since. Once another reader has appended newer lists, this reader's in-place write goes into lists the next Open shadows, and it reports success.

Failure handling is also partial. If the append or the grown RIFF size fails, the file is truncated back to `end`, but the RIFF size is never explicitly put back. The in-place writes that follow have no undo at all. A failure on the second list leaves the first one rewritten and the append in place, so the movie holds half the new metadata.

My fix starts with one check before any write, done every time. The file size must equal `fileSize_` and the last RIFF header must still read `kRiff` with the size the walk saw. For that I need a new `riffSize_`. `Walk` sets it from the first RIFF, `HandleChunk` overwrites it for each later RIFF/AVIX so it tracks the last one, and a successful append bumps it by the appended size. After a successful append I also refresh `fileSize_` from the handle, or the reader's own next write would be refused. For the new size reads I use `g_fileIo->getFileSizeEx` so the test file-I/O layer sees them. Comparing the whole file byte by byte would be too costly; size plus RIFF header catches an append by anyone. The append-specific check then only needs the end-of-RIFF, `walkEnd_` and overflow conditions, because the code test has already been done.

For undo, I read the current bytes under each in-place list into `old[]` before any write, sized like the new body. I put the append cleanup into one `cutBack` lambda that writes `riff.size` back at `riffPosition + 4` and truncates to `end`. Writing the old size back is harmless even if the size write never happened, and it covers a half-written size. If an in-place write fails, I restore every in-place list up to and including the failing one, since it may be half written, then call `cutBack` if the file grew and clear `grew`. That way the appended-list bookkeeping and the `walkEnd_`/`riffSize_`/`fileSize_` updates are skipped. The restore writes are best effort and their results are ignored, because the original error is what the caller should see. This undo-in-reverse approach fits the existing "append first, then size" ordering better than staging the whole file.

An edge case: all reads happen before any write, so a failed read writes nothing. Lists that are not in place get empty `old` entries and are skipped in both loops.

Tests should fail each write call of a successful write in turn. That means three cases: both lists in place, append then in place, and both appended. Each time, the movie must stay byte-identical, the reader's texts must be unchanged, its file must be closed and the error must be disk-full. The same reader must then write successfully. A second test opens two readers, lets one append, and checks that the other's write is refused with the file as the first left it.